The news panel passes every navigation after the launcher page to the desktop's default browser, so a page that redirects or navigates itself by script can keep opening tabs with no click from the user. Web addresses should be handed off only when a navigation follows a user's click or key, plus one handoff without a gesture for each loaded launcher page. The browser view must therefore tell its listeners whether each navigation came from a gesture.

Right now the browser events interface reports only the address in BrowserBeforeNavigate. The panel cannot tell a link the user clicked from one the page fired itself, so it treats them all alike. The cause sits in what the interface carries, not in the panel's rule. So I am adding a user-gesture flag to BrowserBeforeNavigate and a separate notice for clicks and keys. That way the panel can keep a count of allowed handoffs. I prefer this to guessing from the address or the timing inside the panel. Only the platform view knows whether the navigation came from input. The component then needs to expose that flag to OnBeforeNavigate2 handlers, which the news panel tests read through NavigationUserGesture.

Every caller of BrowserBeforeNavigate has to change with the signature, and that includes the WebBrowser component tests here. These tests are about something else: the handler's Cancel is the view's answer, a failing handler is reported and its navigation stopped, and a form built from script records the navigation and cancels it. So I pass false as the gesture, and their expectations stay as they are. The new panel tests need to pin down three things. A gesture allows one handoff. A non-gesture navigation after the first is cancelled without opening anything. A second input allows a second handoff.